Re-formatting a company code's stored downloads after a carrier's policy number format changes is slow on large companies. The progress display also sits still for long stretches, during the opening count and during the policy rename, so it looks like the program has hung. The re-format should run faster on big data sets and keep showing signs of life throughout.

Right now reformatCompanyDownloads asks StoredPolicyNumbers for a count, then pages through the company's transactions with slice(after, 1000). Each page is a query filtered on naic and transaction_id > after, ordered and limited. On a big table every page probably re-scans or re-sorts, so the cost keeps growing as the work goes on. I'd rather read every transaction_id for the company once, in order, with ids(). That gives the exact size for progress.setRange. Then I fetch each slice through read(), which looks rows up by transaction_id in (...), so each slice is a direct lookup by id and not another filtered scan. Reading the id list can itself take a while, so ids() takes a tick callback. I pass one that re-sets the current position, which should keep the UI responsive. I also drop the slice size to 500 and make it a std::size_t to match the vector arithmetic.

On edge cases: if the id list is empty, the loop never runs. The last slice can be shorter than the others, and read() handles that with a local statement sized for it. The rewritten set still carries over from slice to slice. The company rename in CompanyCodes::apply needs the same treatment: work in limited chunks, skip policies that already have the name, and report progress. A test should check that every transaction is rewritten exactly once across slice edges and that progress ends at the total.